When a save is killed partway, it leaves its work file and the half-written temporaries of the data files in the folder (files like DBS….TMP), and nothing cleans them up. The next save into that folder should clear these leftovers. Protected files that happen to share such a name must be left alone.

Today SaveEngine::Run goes straight into Save_Udp or Save_Serial. So whatever a killed save left behind stays where it is: its work file at TempPath() and the data-file temporaries it was writing. These pile up in the dealer's folder. I'll clear them at the start of Run, before either transport runs, so both paths benefit. I'll use fsys::RemoveWorkFiles once on TempPath() and once on the pattern job_.dir + "DBS????.TMP". Adding a cleanup to each transport instead would duplicate it. The load side gets the same treatment: Load_Send clears a leftover LOADERR.TMP before it starts.

The edge case is a protected file that happens to match the pattern. Existing tests already refuse to touch a link or protected file under the work file name, so RemoveWorkFiles probably keeps to that, though I still need to confirm it. The new test pins this down. It writes "DBS1A2B.TMP" and a chmod-0444 "dbs0001.tmp", then saves one file. It expects only dbs0001.tmp and SdSystem.DAT to remain. That does not show that the pattern matches regardless of case.